Several source files, mostly tests plus at least one production file, no longer match what the project's clang-format setup produces. Anyone who runs the formatter before committing gets unrelated reflow noise in their change, and any formatting check fails on code nobody touched. The whole tree should be brought in line with the formatter's current output so that formatting the tree produces no changes. This must be a layout-only cleanup. Every test row, expected value, permission mask and message string has to stay exactly as it is, and runtime behaviour must not change.

The startup tests have data functions such as storedLanguageNormalised_data, presetBesideExecutable_data and firstRunDialog_data. They build rows by chaining several string literals with << on one line. The configurationIsPrivate test builds its QFile::setPermissions masks as long or-expressions, and these wrap partway through the flag list, aligned under the second argument. The formatter now lays both of these out differently. When a << chain contains a run of adjacent string literals, it puts each literal after the first on its own continuation line, aligned under the first <<. Rows with a QString() in the middle, like "en" and "EN normalised" in presetBesideExecutable_data, stay on one line. For calls whose second argument is a long or-expression, it breaks after the first argument. The whole flag expression moves to the next line and wraps at most once there.

The same mismatch shows up in other files. The utils tests, the certificate generator tests, the peer account test, the logger test and the protocol handler manager are all affected. It appears as reflowed setPermissions and QCOMPARE calls, re-wrapped openssl argument lists, and one include ordering fix that puts childprocess.h first. So this is not a local style slip. The source simply drifted from the formatter's rules. I want to fix it by running the formatter over the tree and taking its output as it stands. I could hand-tune each spot or fence the data tables off from formatting, but either way the tree would keep disagreeing with the tool. The next person to reformat would bring the churn back.

The main risk is a semantic change hiding inside a reflow. For each data row I need to check that the row name is unchanged. The column values must stay in the same order, and there must be the same number of them, or QTest will complain about a column mismatch. The permission masks in configurationIsPrivate must still include the same flags. That means ReadOwner, WriteOwner, ReadGroup and ReadOther for the file. For the directory it is those plus ExeOwner, ExeGroup and ExeOther. Its test still expects the directory to end up at 0700. Only whitespace should differ.

The include reorder also needs a look. Moving childprocess.h ahead of server.h could in principle expose a header that relies on something already being included. So I will confirm that the reordered file still compiles. The production change in ProtocolHandlerManager::install is again only a rewrap of a setPermissions call. The copy-then-set-permissions behaviour stays the same.

No new test is needed, because nothing observable changes. The existing suite has to build and pass with the same data-driven row names and results as before. The real guarantee I want is that running the formatter again over the tree produces no further changes.